Two things confuse our clients today. When the server subscribes to everything at a feed handler, the feed handler's snapshot of every topic goes out to clients who already hold that topic's image, so they see repeated snapshots for no reason. And a client that subscribes to a topic of a feed handler that is currently lost is never told the source is lost, yet later gets a "restored" notice out of nowhere. Snapshots should reach subscribers only when they carry something new to them, and every client that later gets a restored notice should first have had the matching loss notice, exactly once.

Right now HandleFeedData treats every record of a topic the same. It creates the image if needed, merges the record in, and then sends it to everyone in t->m_vecSubs. For SYM_DATA_SNAPSHOT records that answer a CM_SYM_SUBSCRIBE_ALL, that is wasteful and misleading. Those subscribers were already handed the held image when they subscribed, and the snapshot only repeats it. On the notice side, NotifySource sends the loss status to the clients it finds at that moment and sets f->m_bLostNotified. A client that arrives afterwards and subscribes through Subscribe or SubscribeAll gets nothing until the restore notice comes.

For snapshots I need to know per topic whether the snapshot answers our own subscription. I'll give CTopicEntry an m_bImageDue flag. FlushUpstream sets it to bWanted at the moment it sends the subscribe. HandleFeedData decides whether to forward before clearing the flag. A record is forwarded if it is not a snapshot, or the image is due, or the topic has no cached image yet (the first fill must reach the subscribers). The record is still merged into the image in every case. Only the fan-out is skipped. I considered suppressing every snapshot on a cached topic, but that breaks reconnects. When FeedUp re-sends subscribe-all, the images held from before the loss may lag the feed handler's. So FeedUp marks every topic of that feed (t->m_nFeed == f->m_nIndex) as image-due, and subscribers then get the fresh state. ReleaseIfIdle must clear the flag so a reused slot does not inherit it.

For loss notices, a single boolean per client would not work, because it would need resetting on every new loss. NotifySource already draws nStamp from m_nStampGen. I'll keep that stamp on the feed as m_nLostStamp when !bUp. Each client gets m_vecLostTold, indexed by feed, holding the stamp of the loss notice it was told, and the tell lambda records it. A new TellLost then sends the "data source lost: " notice with the feed's name only if three things hold: the feed is currently lost, the client is not doomed, and the client's recorded stamp differs from the feed's. A later loss carries a new stamp, so the client is told again. Subscribe calls it for the topic's feed after the reference is taken. SubscribeAll calls it for every feed.

A few edge cases need care. The vector grows lazily to nFeed + 1 and is filled with zeros. Zero never matches a real stamp, because m_nStampGen is pre-incremented. If m_wire.Status fails, TellLost returns without recording anything, so a later attempt can still tell. The flag is cleared on the first record of any subtype, which ends the "due" window at the first answer. I want to check whether a feed handler can send an update before its image, because that would make the real snapshot count as a repeat.

Other code has to change along with this. Because answering a topic with a refusal builds its message in the same memory as the parsed message, the subscribe-list handling in HandleClientMsg must copy the topic names out of the parsed body before calling Subscribe. Otherwise the answer could overwrite the list it is still reading. The header gains the new members and the declaration.

Tests should cover these cases:
- A subscriber holding an image gets no snapshot when subscribe-all snapshots arrive.
- After a feed loss and restore with subscribe-all, the subscribers do receive the new snapshot.
- A fresh topic's first snapshot is forwarded.
- A client subscribing during a loss gets exactly one loss notice across several topics of that feed.
- A client already told by NotifySource is not told twice.
- A second loss produces a second notice.